Checking a big journal table is slow because every row parses its date again and looks up its month and day sums afresh. It should be faster. Also, rows without a date at the start must count in the month of the first dated row.

Today each row's judge() calls dateOf on its date field. count() then looks up m_months[monthOf(m_lastDate)] in full for every row in the period, and m_days[row.date] for each such row with a date. Rows come day by day, so nearly all of that work repeats the row before. I plan to keep the last date field's ten bytes and its parsed QDate in a small cache. A row whose date bytes match those bytes reuses the parsed date. A date field of another length is parsed on its own and clears the cache. I also plan to keep pointers to the current month and day sums, tied to m_sumsDate, and look them up again only when m_lastDate moves on. Before relying on those pointers, I should confirm that they stay valid when the maps grow, and check whether the cache needs clearing between files.

The leading-row fault comes from addRow. It sets m_lastDate only after settleWaiting, so waiting rows are counted while m_lastDate is still invalid. I will set m_lastDate first. A test should check that a leading "Zwischensumme" row before a 30.04.2020 row gives only April 2020, with two rows.